When I pick "Drucken…" and choose to print into a PDF file in the print dialog, the page range I set there should be respected, so only those pages end up in the file. If the file cannot be written, for example because the folder does not exist, I want a clear error message that includes the system's reason. No stray or half-written file should be left behind. Today this path is not handled the way the direct PDF export is.

The existing tests cover writing a PDF directly, where the page range is respected and a failed write is reported. A QPrinter set to PdfFormat with an output file name, which is what the print dialog hands back when the user prints to a file, probably goes a different way in Drucken. Its fromPage/toPage range may be ignored, and a file that cannot be opened may fail silently because QPrinter reports little on its own. I want Drucken(QPrinter&, TagesplanDruck, QString*) to notice that the printer writes to a file. It should then apply the same page-range logic and the same error handling as the direct PDF export, ideally by reusing that path rather than building a second one. That way the "Seite x von y" footer and the whole-file-or-message behaviour stay the same.

Edge cases are a range that starts after page 1, where the first written page must say "Seite 2 von", and a target folder that does not exist. The error text should carry strerror(ENOENT), and no temporary or partial file may stay in the folder, hidden files included. The test prints the week plan with setFromTo(2, 3) and checks for exactly two pages and the footer on the first page. It then points the output at a missing subfolder, expects false with the ENOENT text, and checks that only druck.pdf remains. The test needs QPrinter included.